The fast path that builds catalogue entries is supposed to run no host code. Today it only checks that the exact-match parameter table, the fallback parameters and each row's parameter set are plain dicts. A plain dict can still hold a non-str key whose hash collides with a key we look up, and comparing against it calls that key's own equality code. When that happens, the fast path no longer behaves like the general path. Entries must come out the same as the general path would build them, whatever keys the host puts in these dicts.

Right now `read_entry_names` accepts `FREE_MODEL_OPTIMAL_PARAMS` and `_FREE_PARAMS_FALLBACK` as long as `PyDict_CheckExact` passes. `plain_row` does the same for the parameter set it finds under the model id. After that, the path does lookups by key: `PyDict_GetItemRef` on the fallback for "temperature", the table lookup by model id, and the three `get` calls on each parameter set. The comment above all this promises that no host code runs. That promise breaks when a dict is an exact dict but holds a key object with a custom `__hash__` and `__eq__`. If the hashes collide, the lookup calls that `__eq__`. The `__eq__` can have side effects, can raise, or can rebind the very globals we have already read once per call. So the condition that lets a row onto the plain path is too loose.

The fix is to add an only-str-keys requirement next to each existing `PyDict_CheckExact`: on the table, on the fallback, and on each row's parameter set. Anything that fails goes to the general path, which already handles arbitrary dicts. I would rather not make the lookups themselves robust, because the point of the plain path is to skip host code entirely. The general path already exists for everything else. `only_str_keys` is a helper elsewhere, and per its comment it remembers dicts it has verified and watches them, so a later non-str insertion gets noticed. Its cache size, `kStrKeyed`, is 8. The table and fallback take two slots, and every distinct parameter set we touch takes another. So I am raising the cache to 16 so that ordinary catalogues don't churn it. What happens when the cache is full still needs a look; presumably it just rechecks. I will also update the header comment so it states the str-keys condition.

There are some edge cases. A str subclass used as a key should fail the check, since a subclass can override hashing and equality. A failed check in `plain_row` must leave no error set; the existing `PyErr_Clear` covers the missing-entry case, and the new condition sits inside the same branch. `kModalities` looks unused, so I am dropping it, after confirming nothing else references it.

Tests should insert a key object into each of the three dicts whose hash equals a looked-up str and whose `__eq__` records being called. The built entries must match what the general path produces, including an exception if `__eq__` raises. Another test should add a non-str key after a first build and check that the next build leaves the plain path.